Every turn in an actor tick pass looks up the actor's decoded op table again, even though consecutive actors usually share a program. Programs cannot change during a pass, so this repeated lookup is wasted work in the per-tick hot loop. The tick should avoid it while keeping behaviour the same: the bad-program check still ends the pass, and plain-path runs are unaffected.

Right now amc_run_tick walks the actor list and calls run_turn(slot) for each actor. run_turn fetches the actor from actor_table.slots, returns PASS_ENDS when a.program is out of range, picks the pc from handler_pc or resume_pc, and then calls amc_decoded(a.program) whenever fast_path is set. That lookup happens on every turn. Actors of one kind tend to sit next to each other in the list, and a program cannot change mid-pass. So I can keep the last program id and its ops pointer in the tick loop and only call amc_decoded again when a.program differs. I am not caching per program in a table because that would need invalidation and memory. Tracking one run of actors is enough for the common ordering and cannot go stale inside a pass.

To do this I move the actor fetch and the range check out to the caller. run_turn then takes the Actor&, the slot and the ops pointer, with null meaning the plain path. An out-of-range program still ends the pass exactly as PASS_ENDS did before. The cache starts at program -1, which no valid program can match, so the first actor always triggers a lookup. If fast_path is off, ops stays null. A test should check that interleaved programs (A, B, A) each run their own op table, and that an invalid program still stops the pass.